The simulator test reads the instrument's numeric answers with std::atof. That call follows the process's LC_NUMERIC locale, so under a locale with a decimal comma an answer like "2.5000" would be read wrongly and the test could fail. Answers should be parsed the same way under any locale.

Today the Sim test converts the replies to "measure:voltage:dc?" and ":MEAS:VOLT?" with std::atof. That function honours the current LC_NUMERIC. The simulator always answers with a dot, for example "2.5000". Under a comma locale, atof probably stops at the dot, reads 2.5000 as 2, and the EXPECT_NEAR checks against 5.0 and 2.5 with a tolerance of 0.01 would fail. The suite can run under a non-C locale, as the export tests elsewhere now allow for, so the test has to be locale-neutral.

I could set the locale to "C" around the checks, as the export test does. But parseNumber from app/text.h is probably the project's own locale-independent parser, and using it here keeps the test aligned with how the app reads answers. So I include that header and replace both atof calls. The exact string checks such as "2.5000" and "0.0000" stay as they are. What the test should pin down is that the measured values land near the set voltage whatever the ambient locale is.